Each event-tree node keeps a full text handle, which makes a node 20 bytes and forces the handle to be stored as raw bytes so the record needs only four-byte alignment. Trees with many events spend much of their memory on these handles. I want a node to shrink to 16 bytes by keeping a 32-bit reference to its text instead.

Every text must still read back exactly as given, whatever its length. That includes texts stored in their own blocks, texts joined by marking, and texts added after the tree is cleared and refilled.

Today `TEventArena::Text` and `Joined` hand back a `TEventText`, which wraps a pointer to the stored length prefix. `TRecord` copies that handle into `textBytes`, sized to the handle, and goes through `Text()`/`SetText()` with memcpy. The record is 20 bytes, as its static_assert states. The small-text cache `fRecent` also holds raw `const char*` pointers. The pointer is the only wide field in the record, so replacing it with a 32-bit value brings the record to 16 bytes.

The 32-bit value I choose is the text's place in the arena counted in bytes held overall, not a pointer. `NewBlock` already adds each block's size to `fHeld`. If I record `fHeld` before each addition in a parallel `fStarts` vector, every block gets a starting place. A text's place is then that start plus its offset inside the block. Reading it back is an `upper_bound` over `fStarts`, which gives the last block starting at or before the place. That costs a logarithmic search over a small number of blocks.

I considered packing a block index and an offset into the 32 bits. Block sizes vary up to `kLargestBlock` and own blocks can be larger, so any fixed split of the bits wastes range or fails. The cumulative offset uses the whole range and needs no new bookkeeping beyond the starts and the current shared block.

`Take` gets an overload that also reports the place, and the old two-argument form forwards to it. For a large request the text goes into a block of its own, so its place is simply `fStarts.back()`. For a shared allocation I cannot use the last block, because an own block may have been pushed after the current shared one. So I keep `fSharedBlock`, set it whenever a new shared block is made, and compute the place relative to that block. `TakeText` narrows the place to 32 bits. It throws `std::length_error` once the place reaches `kNoText`, which also serves as the "no text" value for empty strings and empty cache slots. `fRecent` becomes an array of places filled with `kNoText`, and its hit check reads through `At`.

`Reuse` must trim `fStarts` together with `fBlocks` and reset `fSharedBlock`. `fHeld` drops back to `kFirstBlock` or zero, so a kept first block still starts at 0 and new blocks continue the numbering consistently. In the other file, `AddNode` stores `fArena.Keep(text)` directly and `TEventNode::Text` goes through a `TextOf` helper. `Mark` calls `KeepJoined(TextOf(fCurrent), " - ", message)`. It reads the old text from the arena while the arena appends the new one. That is fine because blocks are separate heap arrays that never move, so the view stays valid. The record's comment and static_assert change to 16, and other users of the old `Text`/`Joined` names probably need a look.

A test should cover every path that computes a place. It needs lengths on both sides of the one-byte length-prefix boundary (254 and 255). It needs lengths big enough to probably take blocks of their own, interleaved with small ones so shared and own blocks alternate. Enough texts are needed for the shared blocks to grow several times. Every text must compare equal on readback. The test should then run a second round after `Clear()`, so that place numbering after `Reuse`, with or without the kept first block, is covered as well.